When the burn tool switches an already open serial line to a new baud rate, stop bits or parity, a refusal goes almost unnoticed. The caller gets no result. Only a generic "SetCommState failed" line may appear, and a non-serial transport ignores the request entirely. We want the rate change to report success or failure, name the port and the rate it refused, and let callers check first whether a rate is workable before offering it to the board.

Right now ReSettingSerialParameters sleeps for REOPEN_COM_SLEEP and dynamic_casts m_transport to SerportTransport. If the cast fails, it returns silently. Otherwise it calls InitDcb with a SerialAttributes built from an empty name. The function is void, so the caller cannot tell a refused rate from an applied one, and the only trace is InitDcb's own "SetCommState failed.\n". Because of that, a board could be told to move to a speed the host line never reached.

I'd rather not widen the cast approach. The transport itself should answer: it gets ApplyLineSettings and CheckRate, both returning a LineStatus that carries a reason. SerportTransport implements ApplyLineSettings on top of InitDcb and its stored error text and code, and CheckRate by refusing a zero rate. The base function fills a LineSettings with the port name from GetDeviceName and the baud, stop bits and parity, and returns a bool. A new CheckLineRate lets callers ask before proposing a rate. Both paths go through one ReportRateRefusal helper, so the message has the same form either way: port, baud, and the reason, or "refused" when the reason is empty. When m_transport is null, both paths fail with "the port is not open" instead of dereferencing it.

Every caller of ReSettingSerialParameters still needs a look, so that it acts on the false result instead of carrying on. Other transport implementations need the new overrides too. Tests should pin down three things: a null transport yields false and the message, a zero baud through CheckRate is refused, and a successful apply returns true without printing anything.